The command-line renderer can only write its result to a file given with -o. You cannot share a picture from a script the way the application's share panel does. I want the renderer to be able to upload a rendered picture to a sharing service at a given http or https address, with an optional description. By default it should send the adjustment record, and there should be a way to leave the record out. On success it prints the short link. If you give both a file output and a share address, or neither, it should refuse.

Right now the option parser knows the tone, tint, size, renderer, export and quality options. run() insists on a non-empty o_.output and fails with "no output given (-o OUTPUT)" otherwise. Nothing in RenderOptions says where to upload, what description to attach, or whether the adjustment record should go along. The record also has to name the tone control's segment, from 0 for black and white to 3 for custom. The parser sets s.toneType from --tone, and --tint forces it to 3. So the cleanest place to capture that segment is those same two spots, recording o_.toneSegment next to s.toneType. The upload code then does not have to work it back out from the slider values.

For --share I take the value through takeValue and parse it with QUrl in StrictMode. I reject it unless it is valid, has a non-empty host, and uses http or https, and the error quotes the given text. --description simply stores its value. --no-record clears sendRecord, which defaults to true. I considered a separate --share flag with the URL coming from settings or an environment variable. But making the URL the option's argument keeps the tool self-contained and easy to point at a test service.

The output check becomes a single comparison: output being empty must differ from shareUrl being empty. That one condition covers both failure cases. When both are empty the message asks for -o OUTPUT or --share URL. When both are present it says they exclude each other. The usage text gains the share form and explains the three new options. The share line notes that the upload happens as the application does it, at 800 pixels on the long side with an export render, and that the tool registers first when needed. Alongside this, main needs to branch to the upload path when shareUrl is set, before it looks up a file format. The header also needs the new fields and a QUrl include.

Tests should pin down several things. A --share run prints exactly one link line, and the record carries the description and the tone name. A second run under the same home reuses the stored key, and with --no-record it sends an empty record. Failures give one line and an exit code. On the parser side, it's worth checking that a non-http scheme is rejected, that a missing host is rejected, and that -o together with --share fails.